When the program is started a second time from the same program folder, the window that is already running should come to the front. It should be un-minimized if needed, and any dialog open over it should come up too. Today nothing visible happens, and the user is left hunting for the window.

Right now TForm1 has no way to bring itself forward on request. Whatever detects a second start on the same program folder and tells the running instance about it probably needs a single call on the main form that does this, and the header comment on the new method should state that purpose. Calling show() alone is not enough. A minimized window stays minimized, so I clear Qt::WindowMinimized from windowState() while keeping the other state bits such as maximized, and set Qt::WindowActive. After that come show(), raise() and activateWindow(). Including QApplication is needed for activeModalWidget().

The edge case is a modal dialog that is open over the form. If only the main window is raised, the dialog can end up behind it, and the app then looks frozen. So if QApplication::activeModalWidget() is non-null, I raise and activate that dialog last. The window manager may still refuse to give focus, which I cannot control from here. A test should pin down that a minimized form comes back un-minimized and visible with its maximized state kept, and that an open modal dialog ends up on top. The code that receives the second-start signal still needs a look to wire in the call.